Every WebKit view currently has the passive settings forced on it, even ordinary browsing views that never asked for that mode. Only views that request passive behaviour should get those settings. All other views should keep WebKit's normal default behaviour.

While building the view, the backend creates a settings object, lets JavaScript open windows automatically, and applies the user agent if one is set. It then always calls ApplyPassive(settings) before creating the web view, whether from a related view or from the web context. Because that call has no condition, every view gets the passive configuration. A normal view should leave WebKit's settings as they are.

The fix I have in mind is to guard the call with the backend's passive_ member. Passive views keep the current behaviour, and ordinary views skip it. I'm gating the call site rather than making ApplyPassive check the flag, so the function keeps doing one thing. I still need to look at how passive_ is set and confirm it gets its value before this point runs. A test should check two things. A non-passive view should keep WebKit's default for whatever ApplyPassive changes. A passive view should still come out with the passive values, with and without a related view.